Samples now carry a sustain loop alongside the ordinary loop. AIFF sustain loops get loaded into it, and the waveform markers let users drag it. But its bounds are never tidied the way the loop's are. A reversed or out-of-range sustain loop should be put in order and clamped to the sample's length, just as the loop is.

Today NormaliseLoop does three things to loopStart and loopEnd. It swaps them if the end lies before the start, then clamps each to sample.length. Nothing does the same for sustainLoopStart and sustainLoopEnd. The AIFF loader now fills those fields, and dragging the new markers moves them, so they can probably arrive reversed or past the data. The voices read the sustain loop just as they read the loop, so it must not reach beyond the data either.

Rather than copy the three statements with new field names, I'll pull them into a small helper in an anonymous namespace. The helper takes start, end and length, and NormaliseLoop calls it once for each pair. That keeps the two rules identical. The order stays swap first, then clamp, so both ends can end up at length. Tests should cover a reversed sustain loop, ends past the length, and the loop's behaviour staying unchanged.